Some test sources no longer match the project's formatter output. Trailing comments in the uppercase-mapping table are padded to an arbitrary column, one assertion keeps two adjacent string literals on a single line, and several long assertions are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

The test data here is correct, but the layout is not what the formatter produces. In the TextUpper table, the comments after the "straße", "ŉ ﬀ" and "ÿ" entries are pushed out with extra spaces. The formatter aligns them one space after the longest of those entries instead. In the UTF-16 round-trip test, the expected value is written as "\xEF\xBF\xBD" "A" on one line, and the formatter puts each adjacent literal on its own line, aligned under the first. The separate test file with the registry cases has long EXPECT_EQ calls and a multi-line string initializer that the formatter would also re-wrap, so I am reformatting that file in the same pass.

The one edge case I have to respect is that literal split. If I merged it into a single string, "\xBD" followed by "A" would be read as one longer hex escape, and the expected value would silently change. So I keep the two literals and only move the second one onto its own line. None of the inputs, expected strings or assertions change. The existing tests should pass exactly as before, so no new test is needed.